The design notes in doc/design.md, under "Architecture", draw arrows saying which modules of src/ may include which others. Nothing checks those arrows against the code. A module can quietly start including one it should not, or a new directory can appear under src/ that the notes never place, and the document goes stale without anyone noticing. The documents test already holds the operators' tables to the code. The architecture arrows should be held the same way, so a wrong include or an unplaced module fails the build's tests instead of slipping through.

The documents test today compares two things: the operators' table of booking kinds against the kinds table, and their table of record kinds against the case rules. The header comment says exactly that. The module layering described in doc/design.md is only prose. I want it enforced by the same test file, with its opening comment extended to say it now covers the design notes too. Parsing the arrows out of the markdown would be fragile. Instead I write them down as a map from each module (driver, handlers, config, log, db, input, files, text) to the set it may include, with a comment pointing to the "Architecture" section. Anyone who changes one then has a reason to change the other.

The check walks each directory under src/ and reads each file with the existing read_file helper. It skips files ending in _test.cc, because tests may reach wherever they need. It scans for every quoted include and takes the text up to the first slash as the module name. Includes from the module's own directory are allowed. Angle-bracket includes are never matched, so system and library headers drop out on their own. The scan assumes project includes are written with a module prefix, and I should confirm that convention holds across src/.

Two failure modes matter besides a bad include. If a directory under src/ is missing from the map, the test asserts right there rather than calling at() on a missing key. If the map names a module that no longer exists, the final count comparison catches it. The path comes from ZARVELT_SOURCE_DIR, and I still need to check that the test target defines it. The backend registry comment still points at doc/design-backend.md, but those steps now live in a section of doc/design.md, so that reference has to be updated as well.